The flash-campaign subcommand of tarn-sim reads its options with its own copy of a count parser and option loop. That copy has drifted from the other subcommands. It takes a revision up to 0x7FFFFFFF when the simulator otherwise treats revisions as 0 to 255. It accepts only decimal. Its errors just say "bad value for --x" without naming the text or the allowed range. Its handling of unknown, missing or repeated options may differ from its siblings. I want flash-campaign to read and check options like the rest of tarn-sim, with errors that say what range was expected.

Right now runFlashCampaign walks argv by hand. It answers --help or -h, takes the next argument as the value, and dispatches on the option name. Each number goes through a file-local parseCount, which requires a leading digit, parses base 10 with strtoull, and checks an upper bound. The revision is held as a uint64_t, bounded by 0x7FFFFFFF and required to be at least 50, then cast to int32_t for selectFlashImage. An unknown option, a missing value or a bad value each produce a terse usageError. A repeated option is silently taken again, so the last one wins. The xsvf-campaign, flash and cards subcommands each carry their own parsers, and that duplication is the real cause of the drift.

The fix is to stop owning a parser here. The other subcommands are moving to a shared readArguments in tools/tarn-sim/arguments.hpp and to sim::parseNumber and sim::parseRevision from sim/sim_faults.hpp, so flash-campaign should do the same. I pass readArguments the seven value options (--revision, --interface, --spread, --edge, --recoveries, --jobs, --places), no repeatable ones, and 0 for what I take to be no positionals. It then owns help, unknown options and missing values, and its error string goes straight to usageError. Judging by the sibling help text saying options other than --fault are given once, it probably also rejects a repeated option. I still need to check that against arguments.hpp. I could have kept parseCount and only tightened the revision bound, but that leaves four copies to drift again.

The revision becomes an int32_t filled by sim::parseRevision. Per the comment in the flash subcommand, that function takes decimal or 0x hexadecimal from 0 to 255. I keep the local rule of 50 or more on top, so the accepted range is 50 to 255. Since the value is already int32_t, the cast at selectFlashImage goes away. The other counts keep their current upper bounds: spread 10000000, edge 200000, recoveries 100000, jobs 64 with zero rejected, and places 1000. They now go through sim::parseNumber, which probably accepts 0x hexadecimal as well. I should confirm that before documenting it.

Each option sets a `wanted` phrase on failure, such as "a count from 1 to 64" or "pci or cardbus". The error then reads as the option, the quoted text, "is not", and the phrase. Because readArguments only hands back options from the allowed list, the final branch can simply be --places, with no "unknown option" fallback in the loop. One quirk is that --interface assigns isCardBus even when the text is wrong. That is harmless because the function returns a usage error straight after.

Some things are left to check. The help text of this subcommand should state the 50 to 255 revision range, and the number format if hex is now accepted. The xsvf-campaign subcommand is being converted in the same way, so its messages should match these. Once every caller is converted, the old `usageError(kUsage, "bad value for", ...)` shape of usageError may be unused.

Tests should pin down the following:
- --revision 49 and 256 fail with exit 2, and 50 and 255 run.
- --jobs 0 and 65 fail.
- --interface isa fails with a message naming "pci or cardbus".
- An unknown option fails, and so does a trailing option with no value.
- --help prints the usage and exits 0.
- The error text quotes the offending value and the expected range.
- A repeated option should be rejected, if readArguments does that as I expect.
- A hex revision such as 0x96 should be accepted.